When the output is an object file, ALIGN currently accepts any value, including non-powers of two such as 3 or 12. A linker places sections only on power-of-two boundaries, so those offsets stop being aligned once the object is linked. ALIGN should reject such values with a clear error in object mode.

Align_Value reads a known value through Known_Value. It then reports an out-of-range error if the value exceeds 0xFFFFFFFF or if Align_Location fails. Nothing else is checked, so ALIGN 12 in an object file pads relative to the section start. A linker can put that section at any power-of-two boundary, so the section-relative alignment does not carry over to the final address. Flat binary output has no such problem, because the section start is fixed there. That is why the check has to apply only when Output_Is_Object() is true. It lives in output/relocs.h, so this file needs that include.

The check goes before the range test, and an error returns early without aligning. Values 0 and 1 stay allowed: the value > 1 guard skips them, and the value & (value - 1) test passes every power of two. Tests should cover object mode rejecting 3 and 12 with the new message while accepting 0, 1, 2 and 16. They should also cover non-object output still accepting 12.